Closing the program while the wet test's range step is running ends the run, but the code after it goes on and opens the wet-test dialog anyway. The sensor is also left at range 0. When the program closes mid-step, no dialog should open and the sensor should get back its mounting range.

Right now EndThen stores `then`, marks nothing, and calls the run's cancel. When LineHold is destroyed, it schedules `then` with QTimer::singleShot(0, ...). Nothing lets the run's own code find out that it was ended by a request to close. So in Button264Click, once WriteRangeRegister(0) and BusyWait(1500) are done, the code simply carries on into Nasstest->Bind and Prepare and opens the dialog.

I want a state that says "ending" and stays set from EndThen until the deferred `then` actually runs. I clear it inside the singleShot lambda, just before calling `then`, and not in the destructor. That way the code that follows the run, which executes before the timer fires, still sees the flag. The wizard asks for it through a new Ending() and, when it is set, writes LfRecord.RangeMountingType back, waits briefly, and returns.

The test should close the main window after the first write to 208. It should then check that no modal appears, that register 208 receives 0 then 1, that the window closes, and that the port is closed.